When a three-dimensional table is loaded, what gets stored depends on the plane shown. On x-z or y-z the rows hold the two coordinates of that plane and the third goes into the depth. So the same file reads differently depending on the view. A table being followed also switches coordinates partway through if the plane changes while it is followed. The plane shown should only affect what is drawn. Reading a table should always keep x and y in the rows and z in the depth, on every plane and for every body and row.

Today the reader for a table uses `fields.plane` to decide which cells of a row go where. With the layout "x1 y1 z1 t ignored x2 y2 z2", XY stores cells 1, 2 and 6, 7. XZ stores 1, 3 and 6, 8, and YZ stores 2, 3 and 7, 8. Whatever the plane leaves out becomes the depth. The 3D test is built the same way: it expects the depth to hold axis 2 on XY, axis 1 on XZ and axis 0 on YZ. The follower takes a plane in its constructor too, so the follow test can switch to XY in the middle and the later rows end up holding y while the earlier ones hold z.

That is the real problem. The plane is a viewing choice, but it is baked into the stored data. Changing the view after loading cannot recover the coordinates that were dropped. A followed file ends up as a mix of two readings. The code suggests an easy fix: re-read the file whenever the plane changes. I don't want that. It is expensive for large tables, it clashes with the follower's hand-over state, and the data would still depend on the view. So I will store the table in its own axes: x and y in the rows, z in the depth. The projection onto the plane shown then happens when drawing. The follow test will read the projected track through `shownRows()`. For YZ it expects `track(1, r)[0] == -r` and `[1] == 2r`, while `rows` keeps `r + 0.5` and `depth` keeps `2r`.

With this change the plane argument to the reader and follower no longer decides anything. Passing XY to `DataFollower` while the state shows XZ must give the same result, and changing the plane to YZ mid-follow must not read anything differently. All 47 rows should have y equal to -r. `KeepBodies` still has to carry the depth along with the bodies it keeps. After keeping bodies 1 and 3, depth holds z of those bodies and `track(2, r)[1]` holds y.

Other code needs updating too. Saving a classic data file from a 3D table still drops one coordinate. The note in `ClassicDataPlaneNote` should name the plane through `planeShown()` and `AxisName`. It also needs a fallback wording, "the coordinate off it", for a view plane that isn't one of the three axis planes. When a non-table configuration is saved, the plane is reset to a default `ViewPlane()` rather than to XY. The writer for classic files probably also has to project through the shown plane now, since rows no longer hold that plane's pair. That is worth checking. The round-trip file tests lose their plane parameter. They compare x and y from the rows, and for 3D files z from the depth, against every value in the sidecar.

Some edge cases need care. Two-dimensional tables have no depth, so the round-trip check only adds a depth value when `dimensions == 3`. The parallel-block read of 160,000 rows must give z in the depth on YZ as well, because that path may still consult the plane separately. Tables with two coordinates per body must still report no depth, whatever the plane.

The tests should pin down several things. For every plane, the simple layout stores 4, 1, 2, 6, 7 in the rows, with depth 3 for body 1 and 8 for body 2. In the wide, line-per-row and parallel-block cases, the depth is always axis 2. Following a table keeps the data axes even when the plane changes mid-follow. Rows appended beyond the first block carry z as depth while the projection still shows y and z.